KIVOMTDGetDeviceInfo is a stub that always returns -1, so callers cannot learn an MTD partition's size, erase-block size or other geometry. The function should open the named device and fill the caller's buffer with the 32-byte MEMGETINFO record. It should return 0 on success. It should reject bad arguments and report failures through the SDK's usual error and log channels.

Right now the function ignores its arguments and returns -1, so any code that needs a partition's geometry fails every time. The header already says what is expected: run MEMGETINFO into the buffer, require a length of at least 32, zero the buffer first, return 0 or -1. Since KIVO_MTD_INFO is now an alias for the kernel port's KernelMtdInfo, I can call KernelMtdGetInfo on the descriptor of an mtd::Device opened read-only. That matches how KIVOMTDModifyFISEntry is being filled in alongside it, with the same error codes and logging.

There are three failure paths. A null device, a null buffer, or a length below sizeof(KIVO_MTD_INFO) gives ERR_BAD_PARAMETER. A failed open gives ERR_OPEN_FAILED. A failed query gives ERR_SYSTEM. I zero the whole caller buffer right after the argument check, so it is cleared even on the later failures. I query into a local struct and copy only sizeof(info) bytes, so a larger buffer keeps zeros in its tail. Tests should cover:
- each bad-argument case, including a length one byte short;
- an open failure on a missing device;
- an ioctl failure;
- a successful read that copies exactly 32 bytes and leaves the rest of a larger buffer zeroed.